The same helper for writing a list of strings as a JSON array is copied into more than one file. There are also duplicate copies of the "shortest text that reads back as the same double" formatter in several files. We want a single shared version of each so the outputs cannot drift apart and fixes land in one place.

This file has a local `strings` helper. It builds a JSON array by wrapping each element in `json_string` and joining the results with commas. `file_json` uses it for the "dimensions" and "groups" members. The zarr reference writer has a byte-for-byte identical copy, which it uses for `_ARRAY_DIMENSIONS`. Because it is a pure JSON concern, the natural home is next to `json_string` and `json_object` in the JSON module. I'll declare it there as `json_strings`. The name follows the `json_` prefix, which avoids clashing with the local `ints` helpers, since those differ in element type per file. The double formatter likewise moves into the format module as `shortest_double`. `plain_number` and `number` stay as thin wrappers so their call sites stay the same.

Output must not change. Empty vectors still give "[]", and escaping still goes through `json_string`. Both call sites here and the one in the zarr writer already see the JSON header, since they call `json_string`. I should also grep for any other `strings(` callers. A test should pin down the exact output for an empty vector, a single element, and elements that need escaping.